After a field is entered by clicking, the mouse pointer stays hidden, so the user has nothing to aim with. Also, a program that exits with status code 254 should not send the user straight back to the menu. It should first print "Press either Mouse Button to return to menu...", wait for a click, and keep the current page.

The selection test clicks at various positions and checks which field gets entered. Nothing checks the pointer afterwards. I want entering a field to leave the pointer visible, so the test checks win.pointer_shown() whenever c.want is non-empty. After each case it hides the pointer with PointerAction::hide, so one iteration's state does not carry into the next. Cases that enter no field assert nothing about the pointer, because only the entered case is specified. The fix probably belongs where the editor enters a field after a click. I still need to look at what hides the pointer today.

The program runner treats the status file as the result. Code 254 needs its own handling: after the program runs, it writes the message to the text shadow and waits for either mouse button. The test calls select_target with 254. It then pins the exact shadow text, including the leading newline, and checks that e.page stays 1. Here the test relies on the fake window already having a click queued. The branch for 254 has to come before any code that acts on the status as a page or a return.